The move clock is one process-wide timer, with a process-wide start time, budget and test cap. Two searches cannot each keep their own time, so multithreaded search and several engines in one process (fuzzers, tests) share and clobber one clock. The wanted outcome is for each search to carry its own clock: its start, its budget and its optional budget cap.

Today the time-control file keeps its state in an anonymous namespace. _tv1 is set by start_timer and _time_limit by set_limit_time. Beside them sits the global g_budget_cap_ms hook that tests and fuzzers set to cut budgets. get_time measures the time since _tv1, and check_timer compares that against _time_limit through is_time_used_up. Every caller therefore shares one clock. That doesn't fit the direction of the search code, which is moving its state into a shared search record (the limits code now takes a SearchShared) and gaining helper threads. It also doesn't fit a think request that wants to start the clock when "go" arrives, before the book lookup, and carry it along. I'll make the clock a plain value, MoveClock, holding start, budget and a budget_cap that defaults to -1. start_clock, set_clock_budget, clock_elapsed and clock_used_up will take it by reference.

The pure rules, elapsed_between and is_time_used_up, stay as they are. The cap keeps its meaning: when budget_cap is 0 or more, any budget above it is cut to it, and a negative budget is still used up at once. A MoveClock{} zeroes start and budget but keeps a cap of -1, not 0, from its default member initialiser, so I need to watch that: engine code should rely on the default member initialiser, and tests should say what they mean. Callers of the old names need updating, including search_limits_stop, ponderhit restarting the clock, and whatever set g_budget_cap_ms. The clock test should build its own MoveClock and check the same things as before: elapsed time starts near zero, a budget of 0 or below reads as used up, INT32_MAX does not, and the clock never runs backwards.